The level debug view has no way to show the terrain's colliding faces. Paths also disappear under the terrain on back ends whose lines have no depth. I want the view to draw every terrain face outlined in world space and to redraw paths over the scene, so both can be inspected.

The debug header lets me draw a single triangle with DrawDebugTriangle, and there is nothing for a whole set of polygons. The world scene needs to outline every bound terrain face, and the faces come out as corner lists. So I want a helper that takes a vector of polygons, each one its corners in order. In outline mode it draws every edge around each polygon, wrapping with modulo n. Otherwise it draws the three edges of each fan triangle from corner 0, which only happens for polygons of three or more corners. That puts the header on std::vector, so it needs <vector>. The helper keeps its loops clear of empty polygons, since n of zero means neither loop runs.

The other pieces are calling it from the overlay pass for each terrain instance, redrawing path objects, and moving the overlays after EndFrame on the software back end. A test should check three lines per triangle face in the level's world positions, and that the output matches the helper's output exactly.